The start-up and shut-down tests read the main form's fields directly: the version, the generated key, the upload-blocked flag, the trial count, the e-mail and the port. That ties the tests to how the form stores its state, so the form cannot keep that state to itself without breaking them. The tests should check the same outcomes from outside instead: the settings the form reports, what it actually posts, and how many upload trials are counted. This lets the form's internals change freely while start-up and shut-down behaviour stays pinned.

Right now StartUp.RunsItsStepsInOrder compares form.Version with L"v2.03" and checks that form.apiKey is 40 lowercase hex characters. It also checks form.UploadBlocked against kFalse and form.Trials() against 0. The bind-failure test searches the box text for form->HostPortNumber, and the shut-down test checks that form.email is still empty when the open settings window was not applied. All of these reach into the form. The other test files are moving the same way: settings are read through CurrentSettings(), and the trial count through rig.TrialsSoFar(). Blocking is judged from whether the next record is posted or met with "Upload is blocked.". So this file has to stop using the fields too.

The settings values map directly: Version, HostPortNumber and email become CurrentSettings().Version and the like. The key and the blocked flag are harder, because the form reports neither. Adding a getter just for the test would bring back the same coupling. So I read the key from what the form really sends: the text after "&api=" in the first posted body. I keep the same checks on it, length 40 and only '0'–'9' or 'a'–'f'. The first post probably comes from rig.TrialsSoFar() probing the count by sending a record. That post is itself the sign that uploads are not blocked, which the comment "Neither blocked nor counting" records. TrialsSoFar() returning 0 covers the old Trials() check.

The ordered log of start-up calls, from "view.Version v2.03" through "tray.Add", is still compared before anything is probed, so the probe cannot disturb it. I should make sure the key is taken from the end of the body, since "&api=" comes last in the bodies seen elsewhere. The bind-failure and shut-down checks keep their meaning: the box still names the configured port, and the open settings window is still not applied on exit.